The application has no realtime or sensor panels in the main window. Users who want to watch live values from the connected device cannot do so in the UI. Realtime viewing and sensor panels should appear at startup alongside the existing editor, link and manager panels.

In main, the subsystem installers run in sequence: table edit, editor, then link and manager once the device port is attached. installEditorUi is called only for its side effect, and its return value is thrown away. The realtime panel probably needs to work with the editor, for example to follow whatever table or value is being edited. So I will keep the EditorController pointer that installEditorUi returns instead of dropping it. Then I install the sensor UI and pass both the editor and the sensor UI into installRealtimeUi. Having installers return handles fits better than building some global lookup, and it makes the dependency order explicit.

Both installers go after the manager UI and before applyWindowSettings. That way any docks they add are there when saved window state is restored. The editor pointer is dereferenced directly, so installEditorUi must never return null; that still needs a look. It also needs checking whether installRealtimeUi accepts a null sensorUi. A test should confirm the realtime and sensor panels exist after startup.